The trips math test file does not follow the project's formatting style: its includes are out of order, and the delay test's table of cases is packed several to a line. It should be reformatted to match the style, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

The test file includes gtest before cmath. The DelayInStepsOfFiftyMilliseconds table crams seven seconds-to-steps pairs onto one line and four nullopt cases onto another. That is probably not what the project's formatter produces. The sorted order puts cmath ahead of gtest/gtest.h, and an initializer list ending in a trailing comma gets one entry per line. I'd rather bring the file into line with that than add exclusion comments or loosen the formatter config, since only this file drifts here.

This is layout only. Every case keeps its exact values and its order, including the boundary at 12.75 seconds giving 255 steps and the out-of-range cases at 12.76, 13, -0.01 and -1. The comment about the transmitter's byte stays above the nullopt group. The loop and the EXPECT_EQ on delaySteps stay as they are, so there is no new test to pin down. The existing assertions should pass unchanged, and running the formatter over the file afterwards should change nothing.